Some dialogs are narrower than their own title. The caption bar then cuts the title short, so the user cannot read what the dialog is for. Each dialog should be at least as wide as its whole title needs beside the icon and the caption buttons, and the controls inside should stay where they are. A test should catch any dialog whose title does not fit.

The window helpers already place and centre windows (PlaceWindow, CentreOnScreen, CentreOn), but nothing looks at the title. A dialog built to the width of its controls can end up narrower than its caption text. I want a measure of the width a title needs. Caption bars mostly draw the title in bold, so I'll take the QMdiSubWindowTitleBar font and set it bold. To the text's advance I add one PM_TitleBarHeight-sized square for each button: the icon and the close button always, the minimise and maximise buttons only when the flags ask for them, and one more square as slack. The window manager draws the real bar, so this can only estimate.

The widening has a catch. A fixed-size dialog has equal minimum and maximum widths, so resize would do nothing there, and for that case I use setFixedWidth instead. Otherwise a plain resize to the needed width does it, keeping the height. A dialog that is already wide enough is left alone. Exposing the measure lets the test helper CutTexts report any QDialog whose title needs more than its width, and each dialog's setup still needs a look to add the call.